When a downloaded profile's rules are adopted while an approach-monitor pass is waiting for the profile lock, that pass evaluates the new rules against a copy of the live snapshot taken earlier. The copy lacks the new rules' dataref names, so the monitor wrongly shows them as failing. Until a fresh copy exists, such rules should not be judged at all.

Right now ApproachMonitor::runPass takes the profile lock and, if it gets it, evaluates the requirement groups against whatever sample it was handed. That sample was copied from the recorder's live snapshot before the pass started waiting. A take-over can adopt new rules and hand their names to the live snapshot, probably through takeNamesOf, while the pass is blocked on the lock. The pass then looks up names its copy never had, and those rules read as failures. Evaluating a rule against a snapshot that never had its names can't give a true result, so I'd rather drop that pass than try to patch up the copy.

After taking the lock, I compare sample.listsReplaced() with the live snapshot's listsReplaced(). If they differ, I log a DEBUG line and return, and the next trigger brings a fresh copy. The test holds the profile lock, lets a copy be taken, then swaps in rules with new names. It should check that the displayed lines stay unchanged and that no "Dataref not found" is logged. A later flight should then judge the adopted rule correctly, first green and then orange once the value changes.